Screen reader users hear only the bare value as a cell's description. A sighted user hovering over a computed cell will now see how the value was worked out, ending in the whole value. A screen reader user should hear that same working. The description should also be announced again whenever the tool tip changes, not only when the text does, so the working is never stale.

Today CellInterface::text returns Value() for QAccessible::Description. That is the whole value, meant for a narrow cell that shows only part of it. AnnounceChanges connects each QLineEdit's textChanged to a DescriptionChanged event. The window is starting to give computed cells a tool tip holding their working. That tip is set after the text, and SetCellText resets the tip to the text even when the text itself is unchanged. A description tied to Value() would leave out the working. Announcing on textChanged would also fire before the working arrives, and would miss a tip-only change entirely.

So I make the tool tip the single source. Description returns Cell()->toolTip(). For a given cell that is its text, and for a computed one it is the working. ChangeAnnouncer's eventFilter, already installed on every cell, handles QEvent::ToolTipChange and posts DescriptionChanged when QAccessible::isActive(). I can then drop the textChanged lambda and keep only the filter installation. Every text change should lead to a tip change through SetCellText, but I still need to check that user edits and Clear also reset the tip. Otherwise those paths lose their announcement. An emptied cell's empty tip gives an empty description, which fits. The test should check that the accessible Description equals Cell(5)->toolTip(), and that this tip ends in "= " plus the whole value.